Right now the song preparation for the MFi/PMD and MMF writers talks to the user directly. It shows "out of range" and "too many voices" messages itself and asks the MFi version 1 question in the middle of its work. So the preparation can't run without a UI, and the shell can't choose how to word or present the result. Preparation should report why it stopped, and whether version 1 is possible. The user-facing messages and the question should belong to the converter's shell.

Today `prepare_song` returns a bool, and "false" means a message has already been shown. `note_range_check` calls `converter_message` for a note outside -24..74. `slots_assign` does the same twice: once when the voices exceed `PREP_SLOTS`, and once when slot 9 can't be kept for the drum channel. `version1_offer` reads `g_converter.version1_answer` and otherwise calls `converter_ask`, then sets `version = 1` and `output_tracks = 1` itself. A memory overflow in `analysis_pass` just returns false with nothing said. Because the question sits inside the preparation, nobody else can ask it.

I'll replace the bool with an enum of outcomes: ready, note out of range, too many voices, no drum slot, out of memory. The two separation failures stay distinct because their messages differ. The deep helpers keep returning bool, so I'll record the reason in `g_prep.stopped` and pass it upward rather than thread the enum through every call. To move the question out, I'll split the preparation into an analyse step and a finish step. Analyse runs the analysis pass, handles long notes and counts output tracks, then sets `version1_possible`. The shell asks the question between the steps. Finish takes the chosen version and runs separation. MMF calls both steps with false, so callers in the MMF and MFi writers need to change too. A test should cover each stop reason; a version-1-eligible song, including its rejection when extended notes are needed; and finish applying version 1.